When two capture files are given, the health table for the first file does not say which connection in the second file corresponds to each row. Users comparing the two captures have to pair connections up by hand. The table should show each connection's counterpart number in the other file, or "-" when it has none.

Today health_text takes only the rows. It builds the connection table and then appends fixed-width health columns, with the reason column last because it may hold blanks. print_health_tables calls it once per file and has no notion of a second file. I want an optional pointer to a vector of counterpart numbers, with a null default, so other callers stay as they are. When the pointer is given, a five-wide right-aligned "other" column goes in just before the reason. The reason stays last so that its blanks do not break the parsing of the columns before it.

The numbers come from counterpart_numbers in load/choose.h. I fill them only when nfiles is 2 and I am printing the first file. A value of 0 or less, or an index past the vector's end, prints "-". The header comment in this file needs to describe the new column. A test should pin down three things: the column is absent without the pointer, it is placed correctly with the header label, and a 0 entry or a short vector prints "-".